The settings program answers its questions from the last world snapshot the agent sent. That snapshot carries the audio devices, the installed apps and the keyboard layout. It carries nothing about the windows on screen or the running apps that own them. As a result, the settings program cannot answer window-list or running-application queries the way the agent's simulated Mac would. The snapshot's JSON form should carry the window list, with each entry's layer, owner PID and bounds, and the owning apps. It should survive a round trip exactly and reject malformed input rather than silently distort it.

Today `toJson` writes the audio state, apps and keys, and `fromJson` reads them back. Anything malformed makes `fromJson` return `std::nullopt`, either by throwing into the catch or by an explicit check. The struct now has `windows` and `windowOwners` members. `windows` is an optional vector of `Window`, each holding an optional `layer`, an optional `ownerPID` and optional four-double `bounds`. `windowOwners` is a vector of `RunningApp` (pid, bundle identifier, name). Because `operator==` is defaulted, a round trip that drops them breaks equality. The settings-side workspace and window server rebuild from these fields, so the serializer has to carry them.

For writing, I follow the existing shape. `windows` becomes an array of objects, or null when the server answered nothing usable, so the absence stays distinguishable from an empty list. Layer and owner PID use `optionalValue`, so a missing value becomes JSON null. Bounds go out as a four-element number array. Owners are always an array.

Reading needs more care than the plain `get<T>` that `optionalMember` uses. nlohmann will hand a float like 3.7 to `get<std::int64_t>` and truncate it, so a snapshot with a fractional layer would quietly become a different world. I'm adding a small `optionalInteger` helper that accepts null or a true integer and throws on anything else; the catch turns that into `nullopt`. For the pid I read it as int64 and then check it against the range of `ProcessID`, so an out-of-range value is refused rather than wrapped by the cast. Non-object entries, and bounds that are not an array of exactly four numbers, return `nullopt` explicitly. Bounds can legitimately be non-integral, so any number is accepted there. Reading into `s.windows` relies on its default being an engaged empty vector, so `push_back` through it is valid.

Tests should cover several cases. A snapshot with windows that have some fields absent, plus owners, must round-trip equal. A null `windows` must come back as `nullopt`, distinct from an empty list. A fractional layer or pid, a pid beyond `ProcessID`'s range, bounds of the wrong length or with a string element, and a non-object entry must each make `fromJson` fail. JSON missing the `windows` or `windowOwners` key should also fail, since `at` throws.